The document tests are hard to read. Each test runs a long set of checks, and nothing says which behaviour it is meant to protect, so a reader has to work it out from the assertions. The PadreShell test also checks the module name and the round trip of the calling object's parameters. Those are plain accessor values, not behaviour that signing or unloading depend on. Each test should open with a short statement of the rule it guards, and the PadreShell test should cover only signing and the unload notice.

Today every test in this fixture starts straight away with its objects and expectations. DomicilioDelDocumentoYPredeterminado, GrabaDomicilioDocumento, LoteDocumento, SeleccionaLote, the series tests, the printing tests, ServicioDocumentoRegistraLaEntrega and PadreShell all assert several things without saying which rule matters. When one of them fails, the assertion messages give a hint, such as "D'Ávila has no address" or "nothing signs without a service". The overall intent still has to be rebuilt from the calls. The companion suites for the screen, the loader and the toolbar are getting the same treatment: one sentence above each test that names the rule, and fewer assertions that restate incidental state.

For each test except CreditoDisponible I'll write one sentence drawn from what the test already checks. For addresses, "0000" means no address, whether the order recorded none or the customer has none. When saving an address, saving replaces the old one, an unknown address is refused and left unchanged, and "0000" removes the record. LoteDocumento joins several lots of one line with "|". SeleccionaLote offers the lots that expire first before the others, and refuses a lot that is short of the quantity or not on hand. For the series tests, a delivery note's serials come back as rows, and an order's reserved serials come back joined with "|". SeleccionaSerie only takes serials on hand in the filter's warehouse or location table. The printed note carries header, lines and total, and an empty folio prints a blank form. Receipts arrive joined with "@", and a document is named "table|folio". For ServicioDocumento, the service logs the hand-over and refuses an unknown note, an empty folio, or SQL in the table name. That last comment runs to two lines to stay within the line width.

I chose comments instead of renaming the tests or splitting them into smaller ones. Renaming would break filters and history for no real gain. Splitting would repeat the fixture setup. The test names already describe the area, and a comment can state the rule in words the names can't hold. I'll keep each comment to what the assertions actually pin down, so it doesn't promise coverage the test lacks.

The PadreShell test currently begins by checking that Modulo() is "VENTAS", that iParametros() starts as an empty string, and that setIParametros(std::nullopt) leaves it without a value. These only echo what the accessors return. Nothing in this test ties them to signing or unloading, so I'll drop them. The test will then cover the rule its comment states: nothing is signed without a signing service, and unloading tells the host once. I'm not touching the accessors themselves. If other code reads Modulo or iParametros, that still needs a look to confirm those values are exercised there through real use. I'm leaving the other tests' assertions as they are; this pass over this file only adds the comments.

The edge cases the comments must describe correctly are the ones the tests already exercise. These are "0000" meaning two different things, the "|" and "@" separators, the empty-folio cases in printing and in the service, and the refusal of a table name that carries SQL. If a comment ever disagrees with the assertions under it, the comment is wrong, so I'll check each one against its test body.

What the tests should keep pinning down is unchanged behaviour. In PadreShell, FirmaDocumento("demo|1|A0002") returns a non-empty error when no firma callback is set. With the callback set, it passes the text through. The unload notice reaches the host exactly once. The rest of the fixture keeps its existing expectations.